When the setup program run during an install exits with a failure status, nothing records that status, so anyone investigating a broken install has no clue from the log. The install should still carry on regardless, but a non-zero setup status should appear in the program log.

FinishInstall waits on the setup process in a counting loop and then moves straight on to the sub-programs, never looking at what the setup returned. That is deliberate: the install goes on whatever the setup does. But a failed setup is then invisible, and the log is the only thing someone diagnosing a broken install has. I only want to log the status, not change the flow, so right after the wait loop I read setup->exitCode() and emit an INFO line when it holds a value other than zero. An empty optional, probably meaning the process has not exited or was killed after a timeout, and a zero status both stay quiet. A comment notes that 128 + N means the setup ended by signal N, so readers can interpret those values.

The end-to-end test drives the simulated setup with KV_DEMO_SETUP set to "fail:3". It checks that the log contains " Setup exit status: 3", that the log still reaches "Cmd Finished", so the install was not aborted, and that KestrovaEditor.exe is not present in the install folder afterwards.